The psychrometric chart code builds "Title (unit)" axis labels by hand in six places across the Redizaz and Mollier diagrams: the temperature, humidity and enthalpy titles. The legend colour-box hit test is also written twice, once for hover and once for click. These copies can drift apart, and a fix made in one place can easily miss the others. Please consolidate both without changing anything visible. Labels must read exactly as now. Hover and click must pick the same legend entries, including the current behaviour where hovering on a box's right edge marks it but clicking there does nothing.

Today TAirPropDiagram exposes FamilyTitle, and every diagram that draws an axis or enthalpy label concatenates FamilyTitle(n), " (", TU_Form::GetCurrentString(unit) and ")". TRedizazDiagram does it in DrawEnthalpyLine and twice in DrawAxes. TMollierDiagram does the same. The only things that vary are the family index and the unit. So I'll add a protected helper on the base class, AxisTitle(Family, Unit), that returns that string, and have all six sites call it. Where a site keeps a local ahTitle to measure it with BoldTextW, the local stays and is just initialised from the helper.

The header can't pull in the units header just for U_RepUnit. I'll forward-declare it as an enum with an int underlying type, which only compiles if the real declaration in air/SI_Units.h has the same fixed underlying type. I still need to check that before relying on it. If it doesn't match, I'll include the header instead.

The legend logic is the subtler half. OnHoover and OnClick both compute the column index as (X - v_GraphRect.Left) / v_MaxLegendItem and reject anything outside 0..3. Both take the box's left edge from that index and its width from v_TextHeight minus twice LegendMargin(). They then disagree at the boundary. Hover returns early only when X > x2, so X == x2 still counts. Click rejects when X - x1 >= v_TextHeight - 2m, which is the same as X >= x2. I'm not going to settle that difference here. I'll keep both behaviours by having the shared routine take a WithRightEdge flag. Hover passes true and click passes false.

The routine, LegendBoxAt, returns the index or -1 and fills a TRect with the box. Hover needs all four coordinates for v_SquareX1/X2/Y1/Y2. Click only needs the index, but filling the rect costs nothing.

The alternative was two separate small helpers, one for the index and one for the box. That would have left the right-edge comparison duplicated at the call sites, which is exactly where the two paths already differ. One routine with the edge rule spelled out in its header comment keeps the asymmetry in one place.

The old hover code computed the vertical extent only after the X check passed. The new routine computes it before the final check. That changes nothing observable: the values are discarded on -1 and nothing is drawn. A negative X - Left divided by a positive v_MaxLegendItem truncates toward zero in C++, so points just left of the legend can land on index 0. Both old paths did the same, and the X > Right test then governs as before. I'm not changing that either. InLegendRow still gates both paths, and OnClick still requires v_OnLegendClick before doing anything.

For tests, I'd render both diagrams with each unit system and compare the axis and enthalpy title strings against the previous concatenated form. I'd also drive OnHoover and OnClick at the left edge, the exact right edge, one pixel inside it and one pixel past it, for each of the four legend entries. Hover should mark the box at the right edge and click should not fire there. Finally, I'd check that the stored hover square coordinates equal the old x1/x2/y1/y2 values.